Application code that handles report events, such as the picture-loading event handler, has to include the Qt-heavy report objects header just to see a component's name, type and picture loader. The events and the engine header should expose a Qt-free view of printed components. Then clients can build without Qt types and only touch what they need.

Right now CReportObject, the base with a name, a type name and a visible flag, lives in the report objects header. That header pulls in QColor, QImage and the band and component types. IReportEvents hands out CReportComponent&, so every event sink, including CReportEventHandler and the test recorder, has to include that header. The engine header also includes PreparedReport.h only for SPreparedPage and SReportTemplate. I want to move CReportObject into its own ReportObject.h that depends only on CString. The objects header then includes it, and the engine header uses it plus forward declarations of SPreparedPage and SReportTemplate.

For the events, I give them an IPrintedComponent interface that offers only GetName, GetTypeName and LoadPicture. Inside the preparer, a small adapter wraps the CReportComponent, and OnBeforePrint and OnAfterPrint receive that adapter. The handler's IsPicture and LoadInto switch to the interface. Code that reads the prepared pages must now include PreparedReport.h itself, which the test support header does. Tests should pin down that before and after calls still arrive in order with the right names, and that LoadPicture through the interface still fills the picture.